When DPD accepts a shipment but recording its AWB against our documents fails, the retry lives only inside the open send window. The data needed to record it is kept in window fields, and the recording step is written into the window itself. Once the window goes away, that accepted AWB can be forgotten.

The DPD send window should keep what it sent in the same durable form the other courier windows are moving to, so that an unrecorded AWB can still be recorded later. That record should also show what was asked of DPD, but never the account's password.

Today `prepareShipment` builds `m_shipmentUrl` and stores the documents JSON, the service text and the client name in `m_sentDocumente`, `m_sentTipAwb` and `m_sentLocEmitere`. `ButtonTrimiteAwbClick` then calls `sending.run` with the connection, the literal "DPD", a lambda that calls DPD, and a second lambda that fills `o_awb_multi_doc_scrie_awb_dpd` with those fields and "trimitere". Because the recording is a closure over window members, only this window can ever finish it. That is the root problem.

I'll give `sending.run` a shipment context instead of the firm name and drop the record lambda. `prepareShipment` fills `m_shipment` through `shipment(...)` with "DPD", the service, `clientDen` and a description of the request. The recording itself moves to `dmAWB->recordShipment`, which `TdmAWB` registers per firm through `outside::setRecorder`. That way whatever keeps the pending shipment can record it without this window. Keeping a per-window lambda would be simpler, but it cannot outlive the window, which is the whole point.

For the request description I reuse the URL, but it carries the account password in the query. I replace it with a regex on `[?&]password=` followed by everything up to the next `&`, writing `***` in its place. This holds whether password is the first parameter or a later one, and an encoded value cannot hold a raw `&`.

When `hasPendingReply()` is true, `prepareShipment` is skipped as before, so the boxes are not read again. I set `m_shipment` to a bare `{outside::kAwb, "DPD", {}, {}, {}}`. I still need to check that `run` then records from the context it kept earlier rather than these empty fields.

A test should pin down three things:
- the masked request text for a URL with password in the middle and at the end;
- that a retry after a failed recording makes no second DPD call;
- that the recorder passes the same documents, service and place as before, with "trimitere".